The EEPROM image header offers a little-endian byte-pair reader and writer (`pair`, `set_pair`). Only tests seem to use them, so the image's interface is wider than the product needs. Move that helper out of the image module into test support so the image only covers single bytes.

Today the image header defines `byte` and `set_byte`, which bounds-check the address and mask the value to 8 bits. It also defines `pair` and `set_pair`, which combine two bytes at `low` and `low + 1` as high * 256 + low. The header comment reflects this by mentioning "bytes and byte pairs". As far as I can tell, only the test suites read or write values as pairs, so I'm moving both functions into the `ulo::test` helper header. Their semantics stay the same: low byte at the lower address, and `set_pair` still masks each half. I'm also rewording the header comment to speak only of bytes.

The test files that call `pair` or `set_pair` unqualified need a `using test::pair, test::set_pair;` declaration. I still need to check that no non-test source calls them, because any such call would stop compiling. Since the pair values are byte-for-byte identical to before, the existing tests that exercise them are enough to pin the behaviour.